Two benchmark programs each open with the same hand-copied check. When no display is set, the check falls back to Qt's offscreen platform. Any fix to it has to be made twice and the copies can drift apart. The check should live in one place, shared by every benchmark window.

Right now this main() starts by checking QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If all three are empty, it sets QT_QPA_PLATFORM to "offscreen", and only after that does it construct the QApplication. Another benchmark main() carries the same four lines and the same comment word for word. The shared bench code already holds common pieces like fail() and WindowDriver, so I'll put the check there as a free function, useOffscreenWithoutDisplay(), and call it from both mains.

The comment moves to the header declaration. I'm also rewording it to name scripts/bench.sh as the thing that brings a display. A helper inside WindowDriver wouldn't work, because the check has to run before the QApplication exists and WindowDriver is a QObject. The condition stays exactly as it is. An explicit QT_QPA_PLATFORM still wins, and a run with either kind of display stays on screen. A test should pin down four cases: with all three variables empty, the platform becomes offscreen; with any one of them set, nothing is overwritten.